When a file is saved over an existing image, the new copy is first written to a temporary file beside it, and only then is it given the old file's permissions. Until that happens, a private image's copy may be readable by other users. The copy should carry the replaced file's permissions from the moment it exists.

Today WriteFileAtomically creates the temporary with WriteNewFile. On Linux that goes through fopen with "wbx", so the file gets the default mode under the umask. Only after every byte is written do I call fs::permissions with status.permissions() when replacing. During the whole write, and even if that later call fails, the copy of an owner-only image can be group- or world-readable. Calling chmod earlier on the path would still leave a gap after creation. So the mode has to go into the create call itself: CreateNewFile gains an optional mode, and WriteNewFile passes it through. I drop the later fs::permissions call.

On Linux I open with O_CREAT|O_EXCL and the masked bits, then fchmod on the descriptor to restore any bits the umask took. If that fails, the file stays more private. If fdopen fails, I close the descriptor and unlink the file. Windows ignores the mode, since files there take their folder's rights. A test should check that a 0600 file keeps 0600 after a save.